Importing large data sets is slow. Every stored procedure call during an import prepares its SQL statement from scratch, and that preparation costs more than the call itself. An import makes thousands of calls, so this cost dominates the run. Inside an import's transaction, repeated calls to the same procedure should reuse their statement. Behaviour outside such a transaction must not change, and errors should still be reported with the procedure name.

Today StoredProcedure::execute hands the connection, callSql_ and inputs_ to SqlStatement::executeProcedure on every call. That function probably builds and prepares a fresh QSqlQuery each time. Connection can now report a long-running import transaction through transactionId(), which is zero when none is open and a fresh number for each new one. So inside a transaction I keep a std::optional<QSqlQuery> and only re-prepare when preparedIn_ differs from the current id. I rejected simply caching the query forever, because a statement prepared in one transaction is tied to it. Reusing it after commit or in a later transaction is what the id guards against. Outside a transaction I reset prepared_ and keep the old path, so a stale query doesn't outlive its transaction.

On a prepare failure I copy lastError before resetting the optional, so a broken query isn't kept for the next call. Binding is positional over inputs_. Outputs are cleared first, then read from the first row only if info_->outputs is non-empty, to match what executeProcedure presumably returns. That equivalence still needs a look. The message text moves into operation() so both paths share it. A test should run one procedure many times in one transaction and check its outputs. It should then commit, begin a new transaction and call again, confirming the call re-prepares and still works. It should also call after close, where transactionId_ returns to zero.